The GL scaler should accept a graph whose image streams carry no tag, taking the first input and output stream by index, just as it does with the VIDEO tag. Nothing currently guarantees this. Such graphs should scale and rotate frames exactly like tagged ones.

Today GlProcess works out on every frame which streams to use. It checks for an IMAGE tag and otherwise calls TagOrIndex with kVideoTag on the inputs. When it emits, it checks the outputs for IMAGE again and repeats the TagOrIndex lookup. No test runs the scaler with untagged ports, so that fallback could break without anyone noticing. The per-frame lookups also repeat work that cannot change after Open. I plan to resolve the input and output ids once in Open, into image_input_, image_output_, input_id_ and output_id_. GlProcess then just does Get(input_id_) and Get(output_id_), and the Image-versus-GpuBuffer branches use the cached flags. Input and output are resolved separately, because a graph could tag one side and not the other.

The test takes the existing ScalerGraph and rewrites "VIDEO:gpu" to "gpu" and "VIDEO:scaled" to "scaled". It uses nearest-neighbour sampling with a 90° rotation, so the result is exact. It feeds one Quad and expects exactly one frame on "out", with pixels {kB, kD, kA, kC}. Checking the pixel order, not just the frame count, shows that the index-selected stream really went through the rotation.